When a screen reader user works with a chart, the chart carries the "Export Chart..." and "Copy Chart" commands as its own actions. Every time the chart's description changes, the reader lists both commands again, which buries what actually changed. Right-clicking the chart should still offer the same two commands, and the File menu should still have them. Help on exporting should stay reachable where the export choices are made.

Right now addChartCommands creates the two actions with the chart as their parent. It adds them to the menu, then to the chart itself under Qt::ActionsContextMenu, and it sets the reports-and-charts "export" help context on the chart. Because the actions belong to the chart's own action list, assistive technology treats them as part of the widget and repeats them whenever the chart's description is updated. To fix that, I parent the actions to the menu instead and switch the chart to Qt::CustomContextMenu. I connect customContextMenuRequested to QMenu::exec with the same action list, mapping the click point with mapToGlobal. That way the popup shows exactly the objects the File menu holds, so enabled state and text can't drift apart, and the chart's action list stays empty. The lambda captures the action list by value, which is fine because the actions live as long as the menu. I'll add a comment saying why the actions aren't made the chart's own, so nobody restores addActions.

I'm also dropping the help context from the chart and moving it to the Chart Size dialog in QtServices::imageSize, with installHelpKey there. That's where export decisions are actually made, and it likely keeps help metadata off the chart as well. The help includes then go unused in this file. The window tests that check the File menu's items should list the report separator, Print Preview, Save Report as PDF, the chart separator, Export Chart and Copy Chart after the window's own items. That confirms the commands still land in the menu.